The message browser (Form4), like the login window, reaches straight into the application's other windows. It calls the hidden Form3 to refresh the inbox and history listings, reads the slot code as a public field, and opens the viewer and unloads itself through window accessors on the app-wide state. Because of this, windows outside app/ depend on app/ headers, and the browser cannot be built or tested without the whole window set. I want the browser to reach shared state, the two counting lists and the windows it opens only through a narrow core interface.

Form4 includes app/AppState.h and app/Form3.h. When a message moves to History or back to the inbox, it refreshes the counting lists by reaching m_state.form3().File1 and File2. It reads m_state.SlotCode directly as a field, in applySlotPattern and in rename_MouseUp. It asks m_state.autoRetrieveOn() whether to refresh after opening a folder. It gets the viewer from m_state.form2(), unloads itself with m_state.unloadForm4(), and checks m_state.form4IfLoaded() in closeEvent. Every one of these ties the browser to the concrete app-level state and to Form3, even though all it needs is two FileLists and a few window operations.

The cause is that AppState has been acting as both the shared model and the window registry. The other side of this work splits those two roles. The window-owning part becomes a WindowRegistry that implements a core Windows interface. That interface declares form2, form4, form5, compose and userOptions, their IfLoaded and unload calls, refreshBrowser and setBrowserPattern. AppState moves to core/ and hands out windows(), inboxList(), historyList(), slotCode()/setSlotCode() and autoRetrieve(). It also gains signals such as userNameShown and countsRestarted, which Form1 follows.

I could keep Form3 and just expose it through the Windows interface. That would carry the app-only hidden window into core. The browser only ever uses Form3 for its two lists, so asking AppState for inboxList() and historyList() directly is the narrower dependency. The form4()/form4IfLoaded()/unloadForm4() calls stay on the window side, because window lifetime belongs to the registry and not to the model. The comment that names where the load routine runs should point at Windows::form4() to match.

The edge cases to keep in mind start with closeEvent. Its identity check against form4IfLoaded() must still hold through windows(), so that a spontaneous close from a stale instance only hides the window and does not unload the live one. In history_MouseUp and inbox_MouseUp, the lists must be refreshed only after a successful move, as they are now. inbox_MouseUp returns early when nothing moved, and the history path returns before the refreshes on its failure branch. For applySlotPattern, slotCode() has to return the same value the field held, or the default-user comparison changes meaning. The rename of autoRetrieveOn to autoRetrieve should be a plain getter with no side effects, since Form1 now reacts to autoRetrieveChanged instead.

Other code has to move with this. Form5 already switches to setSlotCode, setBrowserPattern and the state signals, and Form1 connects to inboxList()/historyList(). Any remaining include of app/Form3.h or direct SlotCode access outside app/ probably needs the same treatment, and I should grep for it. The build files have to list core/ and the new registry.

A test should build Form4 with an AppState whose windows() is a stub registry. It should then check four things: that moving a message to History refreshes inboxList() and historyList(), that a spontaneous close of the loaded browser calls unloadForm4 exactly once, that applySlotPattern leaves the pattern alone for the default slot and applies the slot's filePattern otherwise, and that rename builds its name from slotCode().